When a ballot asks the voter to pick a signing certificate or to type a token PIN, nothing tells the voter which page and which server are asking. The chooser and the PIN prompt look the same whatever site triggered them. Also, if the browser has given up on a ballot, the voter may still be asked for a PIN that nobody is waiting for. Each ballot's certificate choice and PIN prompt should show the requesting page origin and server host. Once that ballot is no longer wanted, no PIN prompt should appear, so voters can judge who is asking and are not pestered for abandoned requests.

In ThroughChooser the certificate is picked by calling Choose, or ChooseWaiting when the token list is still empty, on either site.Services.Chooser or a local TerminalCertChooser. None of these calls carries any information about the request. AcquireTokenKey always hands site.Services.Pin to AcquirePrivateKey, and that prompt is shared across calls. A per-ballot asker therefore has no way to reach the dialogs. PkiSite now carries a TBallotAsker and an optional IPinPrompt pointer. I switch the chooser calls to ChooseFor and ChooseWaitingFor, passing site.Asker, so the terminal chooser gets the asker too. For the key, I use site.Pin when it is set and fall back to Services.Pin otherwise. Callers that leave Pin null then keep the behaviour they have today.

For the PIN side I want a small decorator, NamedPinPrompt, and I don't want to teach every IPinPrompt implementation about askers. It wraps an inner prompt, stamps the asker onto each PinRequest and forwards the call. The legacy AskPin(label, cert, retry) builds a PinRequest and goes through the same AskPinFor path, so both entry points name the asker. PinLocked, PinPadWaiting and PinPadDone pass straight through. When the inner prompt is null, I own a headless prompt made by MakeHeadlessPinPrompt, which is why headless_ is declared before the inner_ reference it may bind to. The stillWanted callback is checked before asking. If it says no, the answer is nullopt, the same as a cancel, and the inner prompt is never touched. An empty callback counts as always wanted.

The key asks for its PIN lazily, on first sign, so the prompt has to outlive LoadFromCAPI. The worker therefore keeps it in a BallotPin member that is replaced per ballot, and the PkiSite comment warns about that lifetime. The worker fills Asker from the Origin header and the host part of the Server parameter, and it passes BrowserWaiting as stillWanted. The terminal prompt text gains a line naming the asker when PageOrigin is non-empty.

Tests should pin down three things. The chooser receives the asker the site carries. NamedPinPrompt forwards both AskPin and AskPinFor with the asker filled in and the token label and Retry flag preserved. And when stillWanted is false it returns nullopt without reaching the inner prompt at all.